The MIDI link code (the receive side, midiio and midisr) includes the application's main window header and reaches into the concrete `main` window class. This ties the protocol layer to the whole window definition. The link code should depend only on the few window parts it actually uses: the revision labels, the IP field and set button, the download progress widgets, the link-state setter and the next-block request. Then it can be built and tested apart from the window.

Today the receive code calls `rb::window<main>()` in showRevision, in showAddress and in the acknowledgement branch of parsesysx, where a settled acknowledgement during a firmware download triggers `rxdatarq()`. To do that it includes "app/mainwindow.h", so the midilink code pulls in the full `main` class with dozens of controls it never touches. midiio::Midiok and binsend in midisr do the same. I want the link code to see a narrow interface instead. That interface is an abstract base that `main` also inherits from. It exposes only `corerev`, `mainrev`, `ipaddr`, `ksetip`, `pbar`, `DCount`, `setmidiok` and `rxdatarq`, and `main` marks each of these override.

There are other ways to do this. Callbacks or a forward declaration would still leave the calls going through the concrete class. An accessor, `mainHooks()`, defined next to `main` in the window's source, keeps the one-window-made-on-first-use behaviour by returning `rb::window<main>()`. So every call site becomes a mechanical swap with unchanged behaviour, including the ordering where `rxdatarq` sends the next block before `incack` counts the acknowledgement. Dropping the window header from midiio and midisr probably loses an indirect include, so each of them now includes rbframework/exceptions.h directly. A test could give the link code a fake hooks object and check that an acknowledgement during a download calls `rxdatarq` before the acknowledgement is counted, and that the revision and address messages fill the labels and the IP field.